Pellamy cannot use a club's existing Access distances.mdb. It should convert it the first time it is opened, using the same schema the program ships. Today the schema text and the way its statements are run are copied in several places, each with its own splitting rules. The test databases must be built exactly as the program builds them.

makeDistanceDatabase currently opens schema.sql through a path built from PELLAMY_SOURCE_DIR and throws if the file is missing. It drops lines that start with "--" and then splits the text on every ";". The standalone SQL tool has its own runSql, which ends a statement only where a line ends with ";". That gives two slightly different readings of the same kind of script. Migration now has to create a fresh SQLite database from the shipped schema inside the program, where no source directory exists at run time. So I am putting the schema text and one script runner behind a shared header. The runner splits at line ends and reports the first failure through an error string.

This helper should use that same pair rather than keep a third copy. Then the fixtures get exactly the schema the program uses, and a ";" inside a line no longer splits a statement here. Any error from the runner still becomes a std::runtime_error. The insert of the rows stays as it is. The tool's runSql becomes runSqlFile, a thin wrapper that adds the file path to the error. The tests should pin down that a fixture built here opens cleanly in the editor. They should also check that a foreign file now produces the migration message before the data error and is left byte-for-byte unchanged.